Outside watchers of playback, such as the desktop's media controls and the screen saver, have no way to learn whether the player is stopped, paused or playing. They also cannot tell whether it shows a picture or what its rate is, or be told when any of these change. The graph should report all of this, and tests should be able to fake it.

Right now the player header declares GraphRefs with four references (control, audio, position, video), along with the GraphFactory alias and makeGStreamerGraph. The player form's source defines makeGStreamerGraph by building a FilgraphManager. Those four interfaces give no state, no video flag and no change notification that a watcher could use. FilgraphManager does have hasVideo() and rate(), but they sit among its test and diagnostic accessors that the player does not use. I want a status interface next to the other graph interfaces in the veltrin namespace, with a fifth reference in GraphRefs. Then the graph struct, the factory alias and makeGStreamerGraph belong with those interfaces. The player header only pulls them in with using-declarations, so PlayerOptions and the rest keep compiling under the same names. makeGStreamerGraph moves beside FilgraphManager, and the player form's source drops its filgraphmanager include.

There are a few edge cases. A graph with nothing rendered should count as stopped, whatever GStreamer state it is in. The observer has to fire once more on destruction so a watcher can let go. It must also fire on rate changes, not only on bus state messages. The FakeGraph needs the same behaviour. Tests should check that Run, Pause and Stop notify the observer, that a loaded but idle graph reports paused, and that destroying the graph calls the observer.